The measurement tool starts without reading the machine's local time zone the way the real program does at startup. Its date conversions can therefore differ from the program's, so its timings and results may not reflect real behaviour. It should initialise the zone identically.

Right now `main` in this measurement tool sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds the `QApplication`. It never fixes the local time zone. The program's own `main` is gaining a call to `FusoHorario::FixarDoSistema()` before anything converts a date, so the zone is read once. The tool would then be the odd one out, converting dates under different conditions and probably paying the zone lookup at a different moment than the program does.

I'll make the call the very first statement of the tool's `main`, ahead of the environment tweak and the `QApplication`, with a note that this mirrors the program. That means including `platform/FusoHorario.h`. The other measurement harness needs the same treatment, and there the call goes just after `gRelogio.start()`, so its startup timing counts the zone read. A test should check that date conversions in the tool match the program's on a machine with a non-UTC zone.